The tool now closes the descriptors a caller leaves open, points standard input at /dev/null, and sets its descriptor limit so that no new descriptor can be made. The probe has not caught up. Its path and socket attempts open descriptors and never close them, so under that limit they fail with EMFILE before Landlock is ever asked, and the Landlock tests stop testing Landlock. The probe should again reach the kernel check in each of those attempts. It should also report whether standard input is still a terminal and whether a fresh descriptor can be made.

Today each attempt that makes a descriptor keeps it. The socket helpers (connect_unix, connect_tcp, bind_tcp, bind_unix, send_udp) return the result of connect, bind or sendto and drop the socket without closing it. try_on_paths hands raw open, creat and openat2 results straight to outcome. That used to be harmless. Now the tool's descriptor limit is its highest held descriptor plus one, so the first of those attempts finds no free number and gets EMFILE. The outcome then says nothing about the ruleset, and the test that expects a Landlock refusal sees the wrong errno.

My fix has two parts. First, the probe needs one free slot before the attempts that Landlock is meant to judge. The only descriptor it holds but never uses is standard input, which the tool now points at /dev/null. So free_a_descriptor_slot closes descriptor 0, and try_what_landlock_refuses calls it first. The exception is when standard input is FILE, which the tool keeps on descriptor 0 if the caller had closed it. I check that through is_input_descriptor, and it still needs a look that the entry for descriptor 0 means exactly that. Second, every attempt must give the slot back, or only the first would reach the kernel. A helper, closing, closes the descriptor and returns the call's result. It saves and restores errno around the close so the outcome still reports the real failure. A second helper, opened, wraps the open-style calls: it returns -1 unchanged and otherwise closes the descriptor and returns its number. openat2's long result is cast to int for it.

I could instead raise the limit or skip the tool's limit in the probe. But the probe has to run under exactly the confinement the tool sets, so freeing a slot it does not need is the honest option. Closing standard input only in try_what_landlock_refuses matters too. The descriptor attempts read and write descriptor 0, and they should see the /dev/null the tool left there. Whether those attempts ever run after the slot is freed in the same process still needs checking.

Two attempts are new in try_on_descriptors. terminal_on_stdin calls tcgetattr on descriptor 0 to check that standard input is no longer a terminal; this needs termios.h. new_descriptor dups standard output through opened to check that the limit allows no new descriptor. The header comment changes as well: standard input is now pointed at /dev/null, the inherited descriptors are closed, and a new descriptor is among the things the tool should not get.

Some edge cases. When socket creation itself fails, the helpers still return -1 early, with nothing to close. When standard input is FILE, no slot is freed. In that case the path attempts may still hit EMFILE, and the tests have to allow for that or avoid that setup. Since closing restores errno, a failing connect or bind keeps its own error, not one from close.

The tests have to follow. In the attempt table, terminal_on_stdin is a new entry with the flag false and new_descriptor is one with the flag true. The list of descriptor attempts becomes pairs of name and expected unconfined outcome: stdin_read and stdin_write ALLOWED, terminal_on_stdin refused ENOTTY, the inherited_* attempts refused EBADF, new_descriptor refused EMFILE, and the rest ALLOWED. The Landlock-alone test should pin down that each path and socket attempt gets the ruleset's refusal and not EMFILE, across the stream setups the tests already vary.